When the stable flash's multiphase fallback finds two liquids, it marks the result as two liquids only if the lighter phase's cubic also has a separate vapor root. The multiphase flash itself (flash_vlle) calls a pair "LL" whenever the lighter phase is liquid-like. So a dense lighter phase on a single root, for example at high pressure, is not marked as two liquids even though flash_vlle calls it that. Callers that ask whether a vapor fraction of 0 means two liquids or one liquid then get the wrong answer. The flag should mean exactly what flash_vlle means by "LL".

The helper `lighter` returns two booleans. The first, `liquid_like`, is true when `Cubic::eval_stable` labels the lighter phase's lower-Gibbs root as liquid. The second, `liquid`, also requires the liquid and vapor roots to differ, meaning |log(zv/zl)| above 1e-4. `flash_tp_eos_stable` uses `liquid_like` to decide whether a converged split is in doubt, and uses the stricter `liquid` to set `f.liquids` after the multiphase flash has given a pair. That strict test leaves out a lighter liquid on a single dense root. flash_vlle still reports such a pair as two liquids, because it names a phase vapor only when the lightest phase is vapor-like.

This matters more now because the saturation searches will use `liquids` to recognise a feed that splits into two liquids below its bubble point. In that case they bisect to the three-phase point instead of solving the equation of the feed as one liquid. If a dense single-root liquid pair were reported as one liquid, the search would go to the Newton path, where no such root exists. I could try to widen the vapor-root check, but any threshold would still disagree with flash_vlle somewhere. Using the same criterion flash_vlle uses makes the two agree by construction. `lighter` therefore becomes a plain `liquid_like` predicate, and both call sites use it. The split-in-doubt check keeps exactly the condition it had before. The comment on `liquids` in `StableFlash` changes to match the new meaning.

There is one edge case. Near a critical point, the lighter phase of a pair may now count as a liquid where it did not before. That is intended, because flash_vlle already calls such a pair "LL". A test should take a feed with a liquid–liquid split whose lighter phase sits on a single dense root. It should check that `liquids` is true and that the bubble-point search returns the three-phase temperature or pressure. It should also check that an ordinary vapor–liquid split still reports `liquids` as false.